The parameter reader hard-codes its limits in its messages and keeps some of them private. The "longer than 255 characters" error and the near-miss warning threshold should follow the real limits. The header should document the warning rule in terms that callers can rely on.

Today the reader's source file defines kNearMissEdits privately, next to the keyword table, and uses it to decide which skipped words earn a warning. The header comment says only "one or two edits". The over-long word error spells out 255 even though kMaxParameterWord already sits in the header, so the two could drift apart. The quoting helper Quote is also local to that file, and the messages will use a shared QuotedWord instead; where that function lives still needs a look. I want the near-miss threshold next to kMaxParameterWord in the header, where callers and tests can see it. The comment on ReadParameterFile will then describe the warning range as 1 to kNearMissEdits, not as a number that could go stale.

Moving the constant means deleting the private copy so there is one definition and no duplicate. NearMissKeyword probably keeps working through the header include. The length error will build its text from std::to_string(kMaxParameterWord). A test should pin the exact text for a word one character past the limit. It should also check that words at a distance of exactly kNearMissEdits warn and words one edit further do not.